Reading a large binary PNM (P5/P6) takes twice the memory it should. The whole file sits in memory while the decoded picture is built beside it, so a 48 MiB file briefly needs roughly 96 MiB. When a caller has handed the file over and no longer needs it, the reader should let the file's memory go back to the system as it reads. The file and the picture should then never be held whole at the same time. This matters for large pictures near the memory limits. The result must stay the same, including the conversion from P6's red, green, blue order to blue, green, red.

Today `ReadPnmBlock` takes a read-only span of the file. It makes the output with `PackedPictureRows::Make` and fills it from the top row down through `Row(y)`. Because the packed block is bottom-up, the top row is the last one in memory. The output is written back to front while the file is read front to back. Nothing in the file is ever released, so the peak is the file plus the whole picture.

I want the loop to run from the last row up to the first. Then the file is read from its end and the block is filled from its start, both in order. A new `MakeBottomUp` reserves the full capacity, so growing it through `AddRowAbove` never moves data. With that in place, an owned file can hand back the pages behind the rows already read, in steps of `kReleaseStep` (1 MiB) through `DiscardPagesOf`. The picture's pages only become resident as they are written. I could have left the row order alone and discarded from the front of the file. But the output would then be touched out of order, and reserving the block gives no gain unless it is filled in sequence. The span-based `ReadPnm` stays as it is and passes no owner, so only the new `ReadPnmConsuming` consumes, and it leaves `file` empty.

Other parts need to change with it. The reader table gets a `readConsuming` slot and a `ReadPictureHandedOver` path that falls back to the span reader when an entry has no such slot or has a general reader. `PictureReadResult.h` gets the function type. I need to check the edge cases. The discard range starts at `rowStart`, so the header bytes before `*start` are never discarded. Rows over 1 MiB are released one at a time. `reserve` failures must turn into a refusal, not an exception.

The test should build a 4096 by 4096 P6 of about 48 MiB. It resets VmHWM through `/proc/self/clear_refs` and skips if that cannot be done. It then checks that the peak grows by less than 12 MiB, that the file ends up empty, and that the last row comes out in blue, green, red order.